Setting up a bulk insert on a connection that is not PostgreSQL still queries the libpq singleton for readiness, which probably locates or loads the library for nothing. That check should only happen when the driver handle is actually a PostgreSQL connection.

In the non-prepared branch of the Insercion constructor, the condition evaluates LibPQ::Unica().Lista() first. Only after that does it look at the driver handle, checking that it is valid and that its type name is "PGconn*" or "pg_conn*". So every connection, including SQL Server or other engines, touches the LibPQ singleton. Lista() probably tries to resolve the library on first use, which costs time and may log or fail noisily on machines without libpq. I still need to look at Lista() to confirm this.

I split the handle test into a local pgconn flag and evaluate it first, so short-circuiting keeps LibPQ untouched unless the handle really is a PostgreSQL connection. This just reorders the existing condition. The outcome is unchanged: conexionPg_ and the COPY statement are set only when both hold. A test should check that a non-PostgreSQL connection never initialises LibPQ, and that PostgreSQL connections still take the COPY path when the library is ready.